Applying a route override to a plan rewrites "source" and "namespace" on every object, at any depth, that has both a "kind" and a "collection" member. That includes objects that are only caller data, such as a filter value, a pipeline stage argument or an inserted document that happens to carry those two keys. Those objects get location fields they never had. The override should change only the plan's real commands: the plan itself when it is a command, the commands its envelope holds, and each command's pre-command. Filters, pipelines and documents should come through untouched.

Today `override_walk` recurses through every object member and array element. Any object that satisfies the "kind" plus "collection" test has "source" and "namespace" written into it. The walk also keeps descending into such an object after rewriting it, so a matching object nested inside a command's filter or documents gets rewritten as well. The test is purely structural, so it cannot tell a command apart from user data shaped like one, and that data is silently corrupted before it reaches the driver.

I want to walk only the known places where commands sit. A plan is either a command or an envelope. An envelope holds single commands in the slots "command", "countCommand", "needsProbe", "findCommand" and "deleteCommand". It holds lists in "commands" and "steps", and each step carries its command under "command", which is why list elements go back through the envelope logic rather than straight to the command rewrite. Once a command is rewritten, the only thing I follow from it is "preCommand", recursively, and never its filter, pipeline or documents. Naming the slots explicitly means a new envelope member later has to be added to the list, but that is the price of not guessing. A denylist of data keys to skip would still leak into unknown members, so I prefer the allowlist. Each slot is checked with `is_command` first, so a null or non-object value is left alone, and a list member that is not an array is skipped.

The header comment for `apply_route_override` also needs rewriting to describe exactly these slots. Tests should pin down four things. A command whose filter contains a kind/collection-shaped object keeps that object unchanged. Each envelope slot and each step's command is rewritten. A "preCommand" chain is followed. A null "namespace" in the override is still applied.